The animation-result struct `LoadedAnimation` lives in the encoder's frame-loading header. Code that only needs that result, such as another component that now includes the frame source header, has to pull in all of the frame-file loading API. The type should be usable on its own, without that dependency.

Today the frame source header declares `formatFramePattern`, `expandFrameArguments`, the `LoadProgress` callback and the loading functions. It also defines `LoadedAnimation`: positions as a `GeometryT<double>` (V x F), the first frame's faces, a count of split polygons, frame rate, start time, and optional texture coordinates and texture faces. For that reason it includes "Common/Types.h" and "Mesh/GeometryT.h". Another file includes the whole "EncoderApp/FrameSource.h" just to reach this struct, which ties it to the encoder app. I'll move the struct unchanged, keeping its fields, defaults and comments, into its own header under Import, "Import/LoadedAnimation.h". That header takes over the two includes. FrameSource.h then includes it instead of them, and the other file includes it directly.

I won't forward-declare the struct, because the loaders return it by value and callers read its fields, so it needs the full definition. Other includers of FrameSource.h that relied on the transitive Types.h or GeometryT.h probably still compile through the new header, but they need a look. The build files may also need the new header listed. Nothing changes at runtime. The useful check is that the project builds and that the existing frame-loading tests still pass.